The chart window over a work table has no way to show the values on the chart. Bars, lines and bubbles appear without their numbers. Pie slices carry only their name, so the reader cannot see each slice's share of the total. I want a "標記" checkbox in the window's bar, ticked when the window opens. It should show or hide the value marks on bars, lines and bubbles, and pie slices should read as their name followed by their percentage. The setting must survive when a series is shown or hidden and the chart is drawn again.

Today `NewChartTableWindow` builds the `ChartWindow` and does extra work only for the scatter kind. It calls `SizeBubbles`, which gives each scatter point a circle marker sized by the square root of its value over the largest. It then adds 20% of the largest value to the max of every vertical value axis on the chart. Each series checkbox is connected to run `SizeBubbles` again, because the window rebuilds its chart when a series is toggled. Nothing in this path touches labels, so bar sets, pie slices and line points never show their values.

I want one post-build pass that handles every kind. I'll turn `SizeBubbles` into a `Decorate(chart, marks, largest)` that walks the series. For `QAbstractBarSeries` it sets labels visible according to `marks`. For `QPieSeries` it rewrites each slice label and sets the pie's labels visible. For any `QXYSeries` it sets the point-label format to `@yPoint` and the visibility. Bubble sizing only continues for scatter series when `largest` is positive. Callers for the other kinds pass 0, so one function serves them all. I would rather do this than teach the shared chart builder about a checkbox that only this window has.

The pie label needs care. `Decorate` runs again whenever the marks box is toggled, and that works on the chart as it stands. If I appended the percentage to the existing label each time, the text would pile up. So I store the bare name in a `category` property on the slice the first time, when the property is still empty, and always build the label from that property. The share comes from `slice->percentage() * 100` with one decimal, which for the test data should give "b 99.0%". After a series toggle the window builds a fresh chart with fresh slices, so the property starts empty again and takes the new label.

The axis adjustment also narrows. Before, it ran over all vertical axes of the chart. Now I ask for the vertical axes attached to each scatter series, so the headroom applies only where bubbles are, and only when `largest` is positive. The old code had a guard for that too, but applied the headroom to every vertical value axis of the chart. A line or bar chart keeps its axes untouched.

For the checkbox itself I create a `QCheckBox` labelled "標記", checked by default, with object name `CheckBox2` so tests and saved forms can find it. It goes into the window's top bar. That bar is probably the `QBoxLayout` at item 0 of the window layout, so I insert it at index `SeriesBoxes.size()`, after the series boxes. I guard the cast in case that layout is something else. One lambda captures the window, the box and the bubble value and calls `Decorate`. I run it once at open, connect it to the box's `toggled`, and connect it to every series box, replacing the scatter-only hookup. The rebuilt chart then keeps the marks state, and scatter keeps its bubble sizing.

The bar test should check that the bars show labels on opening. It should then untick `CheckBox2` and check they are hidden. After hiding a series and reading the rebuilt bar series, labels must still be hidden. A pie test should open a pie window over a table with two products and expect the second slice's label to be "b 99.0%". The existing bubble-size check must still pass, since scatter sizing is unchanged apart from the guard and the narrower set of axes.